Building a mask from a hue range is slow on large pages. For every pixel the mask builder calls the shared colour-model conversion. That call works out full HSV, saturation included, and divides each channel by 255, all to get one hue. On a megapixel photo this is the hot path. It runs again for every pixel even when the picture holds only a few thousand distinct colours. The selection must come out faster. It must also stay exactly the same as today, bit for bit, so existing masks and the hue tolerance behaviour do not change.

Right now `hue_of` in the anonymous namespace builds three doubles by dividing by 255.0 and calls `imaging::rgb_to_hsv`. It keeps the hue and throws away saturation and value. `from_hue_range` then runs `select<4>` with a lambda that recomputes that hue for every pixel and passes it to `hue_within` along with the reference hue and the limit `t`. The cost comes from two places. The general conversion does more work than the test needs. And nothing is remembered between pixels, so two pixels of the same colour pay twice.

I'll write a mask-local `hue_of(uint8_t, uint8_t, uint8_t)` and export it in the header next to `hue_within`. It performs the same floating-point operations in the same order as the colour model's hue: max and min of the three unit values, -1 when they are equal, then the sector chosen by which channel equals max, the ×60 scale, and the +360 wrap. Saturation is left out. The divisions by 255 become a lookup in a 256-entry table of `v / 255.0`. Since the table is filled with that exact expression, each entry is the same double. Dropping the `imaging/color_models.h` include from this file follows from that. The tie-break order matters: the r == max check comes first, then g. This has to match the colour model or greys-with-ties will drift. I'll check that against its source instead of assuming.

The second part is memoisation. A 2^24-byte table indexed by packed RGB holds 0 for unknown, 1 for outside and 2 for inside. Alpha is ignored because the hue test ignores it. I considered a `std::vector` or a hash map. A vector zero-fills 16 MiB eagerly, which is exactly the cost I want to avoid. A hash map's per-pixel lookup would eat most of the gain. `calloc` of that size usually gets lazily zeroed pages from the system, so memory is only touched for colours that occur. A `unique_ptr` with a `free` deleter owns the table. The table only pays off on large pages, so it is used only when `page().pixel_count()` is at least 1<<20. Below that, and whenever `calloc` returns null, the code falls back to the plain per-pixel lambda. An allocation failure therefore just means the slower path, not a refusal. The lambdas capture by value, and the table pointer is a plain `uint8_t*` copy. If `select` ever ran in parallel, threads racing on one byte would write the same value. Still, I should probably look at how `select` dispatches before trusting that.

Edge cases are greys, where max equals min and the hue is -1, and the reference colour itself. The reference is now computed through the new function too, so both sides stay consistent. Colours whose hue lands near 360 or negative before the wrap need to follow the same path as before.

Tests should pin two things. First, the new `hue_of` must equal `rgb_to_hsv`'s hue double for double over a strided sweep of RGB. The sweep needs to cover every channel ordering, ties and greys. Second, on a 1024×1024 page, which is at the threshold, a pseudo-random picture must give exactly the per-pixel answer. Some pixels must be selected and some not, so the comparison means something.